Pictures on the screens are drawn by smoothly scaling every time they are painted. The JPEGs hold about twice the pixels a zoom‑1 window shows, so each repaint rescales a large image, and windows keep cached copies to hide the cost. That is slow and memory-hungry. Pictures should be loaded once at the size windows draw them, then copied straight to the screen.

Today the header offers decodePicture, which keeps the file's density, and loadPicture, which reads and decodes on every call. Image, PictureBox and the form background each set SmoothPixmapTransform and call drawImage onto a twips rectangle, so the image is resampled on every paint. Image also turns on DeviceCoordinateCache, and the view uses CacheBackground, which adds one more window-sized buffer. My plan is to decode at the scale the window draws: decodePictureAt takes a pixels-per-twip factor and produces pixels sized to the twips times that factor. A JPEG that states its density can be scaled inside the decoder, the way the old half-size benchmark did. loadPicture then returns the result from a shared cache. Because the pixels then match the device, a shared drawPicture can blit them whole when the painter maps the target onto exactly their size and fall back to smooth scaling otherwise. Keeping that fallback covers stretched Images and any mismatch.

The scale comes from picturePixelsPerTwip, which handles full-screen mode separately from zoom. setZoom has to clear the cache, or the pictures would be scaled again. Probably the paint sites and caches in the controls also need updating, and Picture's image comment has to say it may now be at window density. Tests should pin the decoded size for a given factor, the exact-copy path versus the scaled path, and the cache clearing on a zoom change.